When the advertising page is left or the dongle is let go, advertising sets it has started keep running on the dongle. They should be stopped, including any set whose start is still on its way, so no advertising is left running that the application no longer tracks.

The widget already knows which sets may be on air, but only from scattered state. Items in m_advListModel with status 1 are probably started. m_awaitingStartEvent holds indexes whose start was acknowledged but whose event has not come. m_start records a start command in flight when its awaitedAck is START_ACK. isAdvertising() only answers yes or no. Nothing sends a stop for each set, so I add stopStartedSets(), an override of a hook the owning page probably calls alongside the connection page's new stopScanAndSyncs().

I collect every index into a QSet so a set that shows up in more than one place gets one STOP_COMMAND, not several. Then I sort the indexes so the order of commands is fixed and testable. I also count the in-flight start, because the dongle may still start that set after we stop caring. I need to include <algorithm> for the sort. A test should start several sets, leave one awaiting its event and one with a start just sent, then check that exactly one stop goes out per index, in ascending order. A set that was never started should get no stop.